The sources in the UI layer and its tests do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and struct braces sit on the wrong line. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

The tool tip controller file has two style problems. Its Qt includes are not sorted: QEvent sits before QEnterEvent, and QMouseEvent before QLabel. Its constructor signature is one long line that goes past the column limit. The sibling header, the key preview code and the tests have the same issues. They contain over-long lines, out-of-order includes, and struct declarations with the opening brace on the same line. I am treating this as a pure formatting pass that applies the project's formatter settings across the files. Hand-fixing only the one place that stands out would leave the tree inconsistent.

For this file that means sorting the includes alphabetically, QEnterEvent, QEvent, QLabel, QMouseEvent. It also means wrapping the constructor so the table parameter continues under the first argument. The initializer list, the kCodeProperty constant and the 500 ms timer interval stay exactly as they are. Nothing about behaviour changes. The existing ToolTipController tests should pass untouched, and only their own long lines get wrapped and their TipForm fixture's opening brace moves to its own line.